Running the firmware image tests under ThreadSanitizer fills the log with false reports: every release of the image lock is flagged as an error once the lock is taken with a timed wait. The lock should keep its time-limited wait and work cleanly under TSan, so that real races stay visible.

FirmwareImage::lock() builds a unique_lock on the timed_mutex with a duration of lockWaitMs, so it goes through try_lock_for. On this platform that timed wait is implemented with pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquisition, so it reports each later unlock as an error. Swapping in a plain mutex would lose the bounded wait, and suppressing the warnings would hide real problems. Instead I take the lock with try_to_lock, then poll: sleep one millisecond via sleepMs from platform/clock.h and try_lock again until steady_clock passes the deadline. Callers still get an unlocked unique_lock on timeout. The image lives on the job thread, so contention is rare and the polling cost barely matters.

A test should pin down the contended path. One thread holds the lock, sleeps about 50 ms, then adds a 16-byte region. The main thread's locked operation must wait and then see totalSize() of 16.